The 8-bit rectangle copy kernels for one and three channels (CopyRect8uC1 and CopyRect8uC3) are dispatched only to their generic version, so an AVX-512 machine gets no wide-vector copy path even though neighbouring kernels such as masked copy already have SIMD variants. Rectangle copies are used heavily and are bandwidth-bound, so they should pick an AVX-512 implementation when the CPU supports one and keep the generic version elsewhere. Results must stay byte-for-byte identical to today's behaviour for every ROI and stride, including when source and destination strides differ from the row width.

Right now the generic CopyRect8uC1 and CopyRect8uC3 forward to CopyRectShape<1> and CopyRectShape<3> with only the pointers, steps and ROI. Their dispatch tables come from KLEM_GENERIC_TABLE, which by name probably registers only the generic entry. Other tables in this file, like kCopyMasked8uC3, are written out by hand as Dispatch(generic::...) chained with .Sse2, .Avx2 and so on. That is the pattern I want for rectangle copy, with an .Avx512(avx512::CopyRect8uC1/C3) entry.

The shared shape code already handles stride walking and ROI checks. I would rather not duplicate it in an AVX-512 file. So I am changing CopyRectShape so it takes the per-row byte copy as a parameter. The generic build passes a small local CopyBytes helper that calls std::memcpy, converting the std::ptrdiff_t byte count to size_t. The AVX-512 translation unit can pass its own row routine through the same template. Because of this, every other caller of CopyRectShape, and the template itself in its header, has to be updated. I still need to check which other callers exist and whether they pass a function pointer or a callable.

The other option was to keep the template unchanged and write AVX-512 copies from scratch. That would duplicate the ROI and step logic and risk the two versions drifting apart. Adding the per-row parameter keeps one place that computes the row length and the offsets. I also need to declare avx512::CopyRect8uC1 and CopyRect8uC3 and build them with the right target flags, and the dispatch header probably needs to know about those symbols.

Edge cases: zero-width or zero-height ROIs must still be rejected or treated as no-ops, the same as before. CopyBytes only casts to size_t, so the byte count passed to it must never be negative. Three-channel rows can have lengths that are not multiples of 64, so the AVX-512 path needs masked tails. Tests should compare the generic and AVX-512 output for odd widths, padded steps and single-row or single-column ROIs. They should also check that nothing outside the ROI in the destination is touched.